Several test files repeat the same boilerplate. Opening the PostgreSQL test server skips the test locally but must fail under CI, and each file does this its own way: a static helper on the ODBC result fixture, a separate admin-connection helper, and a hand-rolled Prepare check. Tests that expect an exception copy out try/catch blocks to get the message. The type-coverage test also packs SQLite and PostgreSQL expectations into parallel two-element arrays indexed by a database number, which is hard to read. The goal is one shared way to open Postgres or skip, and per-database expectation tables that read plainly.

Right now the ODBC result fixture's SetUp calls a static OpenPostgres, which wraps conn.Open in Failure, records ADD_FAILURE when odbctest::RunningInCi() is true, and returns whether it succeeded. The caller then runs GTEST_SKIP with the start-postgres.sh hint. The connection-strings test in the OdbcConnectionTest suite borrows that same static through the fixture class. The connection-safety test has its own OpenAdmin with a slightly different skip message, and it uses FAIL where this file uses ADD_FAILURE. So the single policy "Postgres is optional locally, required in CI" ends up spelled three ways.

I'll move that policy into DataAccessBackends.h as TSIS_OPEN_POSTGRES_OR_SKIP(connection, connectionString) and include the header here. It has to be a macro, not a function. GTEST_SKIP and FAIL only return from the function they are written in, so a helper function could not end the calling test. SetUp keeps its explicit return after the macro so the SQLite path never runs for a Pg() parameter. With the macro in place, OpenPostgres has no users left and goes away, including its use from the connection-strings test.

In the same header I'd put ThrownText. It takes a callable and returns the text of whatever it throws, so the other test files can stop copying try/catch blocks. The streaming test can also move onto a shared BackendTest fixture, so it no longer calls backend->Prepare and drops the table by hand. None of that touches this file directly. I still need to check that the header's includes (OdbcConnection, AdoComError, OdbcTestEnv) are enough for every file that now uses the macro.

For EveryColumnTypeAndItsValue, I'll replace each Case field's [2] array, and the `db` index, with two vectors of plain Case, one called sqlite and one called postgres, and pick between them with Pg(). This repeats the rows that are the same on both databases, such as INTEGER, DATE and TIMESTAMP. The payoff is that each row reads as one statement about one driver. The comments about how the drivers differ move to sit above the vector they describe. There are a few things to be careful about. The SQLite tab/CR/LF literal is built by concatenation and stored in a std::string, so I must keep that string alive for the whole loop, because the Case holds its c_str(). The UTF-8 literals for "Renée €" are split across two string pieces so that the hex escape doesn't swallow the following 'e'. I'll keep that split and share those literals through rene and reneShown. The loop changes from std::size over an array to cases.size(). The SCOPED_TRACE, the table names (v plus the index), and the three spool passes stay as they are.

The row contents must match the old pairs exactly. On SQLite, NUMERIC and REAL report adDouble, BLOB reports adBinary, and CHAR(4) comes back as "text:ab". On PostgreSQL, NUMERIC shows up as decimal text such as "decimal:1250e-2", REAL is adSingle with "4:1.5", VARCHAR is adVarWChar, CHAR is adWChar and padded to "text:ab  ", BYTEA is adLongVarBinary, and booleans are written true/false. Seventeen rows per database, in the same order as before.

As for testing, the suite should behave as it did. The SQLite parameter passes the same seventeen cases. The Postgres parameter skips locally without a server and fails under CI. The connection-strings test still skips cleanly when TsisPostgres is unreachable. I'll run the suite both with and without the server to confirm the skip and the CI-failure paths behave the same as before.